The command-line downloader is awkward to drive by hand. When a start needs confirmation and the flag was not given, it just prints the question and quits, even at a terminal where the user could answer, and it does not say which option would answer it. Continuing a task reprints its whole earlier log. There is also no way to run it silently with only the messages. All three should be fixed.

Today ConsoleFrontEnd::Confirm looks only at StartAnswers. When the answer is not yes, it passes the question text to ShowMessage and returns false. LogReplaced feeds every line through LogLineAdded, so a continued task dumps the older log again. I want Confirm to ask with "[y/N]" when both standard error and standard input are terminals. It should read one line and treat a leading y or Y as yes, after skipping spaces and tabs. On end of input it prints a newline and answers no. Off a terminal it keeps refusing, but the message names --replace or --yes. Before the prompt the progress line has to be cleared. I am also making ClearProgress public, because code outside the class probably needs a clean line too. I still need to check the callers.

For the log I am overriding the new LogOpened hook, which receives how many trailing lines this start added. The console prints only those, and it clamps `added` to the vector size so an oversized count prints everything. LogReplaced forwards with the full size. The new quiet flag suppresses log lines and the progress line but leaves messages alone. It goes into the constructor with a default of false, so existing callers stay valid. Tests should pin down these cases: added 0 prints nothing, an oversized added prints all lines, quiet prints no log lines, and a non-terminal refusal carries the option hint.